The control panel does not work for several joint constraints. When it asks a linear or rotational spring for its activity, coefficient or rest-length/rest-angle control, the spring does not answer. Dampers, ropes, rotational ropes and slots have the same problem. A linear spring also has no dialog to open. The rotational spring's rest field shows the wrong label. Users need these controls to show the right value, range and label.

Today the spring classes do not override GetFieldInfo, so the panel's spring-specific command numbers reach the TXCnstr version, which only knows the generic commands such as kActiveFieldCommand and kValueFieldCommand. That probably means the spring commands fall through as unhandled. The linear spring also has no GetDialogCommand, and GetIndexedField takes the rotational rest label from item 1 of list 3450. Item 1 is the circle-radius label; item 2 is the rest-angle label. Linear springs use commands from 5320 and rotational springs from 5330. The order is activity, coefficient, then rest value.

I will add one shared helper, GetSpringFieldInfo, that takes the first command number. The rest value (first + 2) is handled directly with TakeFieldForControl on fRestLength, using kAngle for the rotational block and kLength otherwise. The other two commands are mapped with AliasedCommand to the generic commands and handed to TXCnstr. I do this instead of writing separate switch code per class, because mapping to the base commands reuses the existing formatting and range logic. For a linear spring's coefficient (5321), the range runs from a hundredth of the value to the value itself. I take min and max so a negative value still gives lower ≤ upper. TRSpring uses the helper only for 5330–5332 and passes everything else to TSpringBase. The linear spring's dialog command becomes 10411.

The damper, rope, rotational rope and slot need the same kind of aliasing, and the rope and damper need dialog commands. Tests should check:
- 5322 and 5332 return 1 with the rest value, in the right dimension.
- The 5321 bounds hold for both positive and negative coefficients.
- The rotational rest label comes from item 2.